Skipping an element with `skipElement` is much slower than it needs to be. It spends almost all its time reading repeat records one at a time through the general record logic, and real files repeat nearly every record. I want skipping to get through these repeat runs much faster. The result must not change. After a skip, the reader's state has to match what reading the element's records and its Close would leave. That includes texts added to the string table and slots in the history. A damaged file must fail with the same error at the same byte as a normal read.

Today `skipElement` runs the records of `next()` in a loop of its own. It hands out no events, but each record still goes through the full per-record path: the offset is recorded, the header is read, and the record is finished field by field. A Serz element carries no byte length, so there is no way to jump over it. I have to walk its records. The saving can only come from walking them more cheaply.

The cheap case is a repeat. Its lead byte indexes a history slot that has already been filled, and the slot already holds its kind, name and type. A full record, marked 0xFF, writes a slot. A repeat only reads one. So I can add a tight loop, `skipRepeats`, that keeps the position and the innermost open frame in locals and advances while each record is a repeat whose checks all pass. The bound is `min(m_fullRecords, 255)`, which tells full headers and still-empty slots apart from usable repeats. I could make `next()` itself faster instead, but that path also has to build events. Keeping the new loop separate lets it stay small.

The key rule is that the fast loop reports no error from its own checks; only an inline text can fail inside it, through `readString`. Whenever something fails, it restores `m_pos` to the record's start and returns. That happens for a truncated payload, a child the open element does not declare, a depth at `maxDepth`, a Close whose name differs, a count mismatch on Close, or a string index past the table. The existing one-by-one code then reads that record and raises exactly what it raises now, at the same byte. `skipElement` calls the fast loop at the top of each iteration. If the loop consumed the outer Close, the stack is back to `outside` and the skip returns early.

The edge cases follow what `next()` checks. The root of a save file declares zero children, so `takesChild` and the Close count check both allow `declared == 0` at stack size one. Close names compare by index first, then by string content. String arrays are left to the slow path. Blobs and markers do not count as children. An inline text, field 0xFFFF, still has to go through `readString`, because later records refer to it by number in the table. A damaged text then fails inside `readString` just as it would in `next()`. When the element's own Close comes in the fast loop, I have to set `m_recordOffset`, `m_pos`, name, type, null payload, text index, depth, the Close event and `m_rootClosed`. Those are probably the same fields `next()` sets for a Close, but that needs a check. The aim is that the caller cannot tell which path consumed it.

Beyond the function itself, the header needs the new private declaration. The source file needs `<algorithm>` for `std::min`.

The tests should pin down two things. First, records after a skipped element must correctly read texts and slots the skip filled. That means more texts than the history holds, so slots wrap inside the skipped part. It should include repeats that add inline texts, and later records that refer back by number and by slot. To compare the rest of the stream I need an event dump that can start from a reader's current position, not only from fresh data. Second, the existing damaged-byte sweep over a real file should also compare the ending of the skipping run against the reading run. Both must end in the same error at the same byte, or both in a result.